A deduction is worked out wrongly when a visit's exit time is earlier than its entry time. Today the 23:55–00:10 record in the midnight test is charged 15 minutes, and the day card shows 00:35 instead of 00:20. Such a record should cost nothing, in both the report and the transfer computations. It should still use up the window's single allowed entry, so the next visit in that window is charged in full. Charging a person for a time record that contradicts itself is unfair. It also makes the day's totals unreliable.

The midnight test runs HesapKisi for one person on 2026-03-02 and currently expects the 23:55–00:10 row to read 00:15:00 with 15 charged. The card expects 00:35:00|35.00, which is that 15 on top of the 20 from the 23:50 row. So today an exit that sorts before its entry is still turned into a positive duration and charged. I want that record to count the raw difference instead, -1425 minutes, shown as -23:45:00. Its size column should read 127, the column's cap, because the value is cut to fit. Its deduction should be 00:00:00 and its amount 0.00000. The card then drops to 00:20:00|20.00. The other three rows of that test, including the 23:50 one, keep their current expected values.

The main question is what a negative visit does to the window's entry count. One option is to drop the record entirely, as if it never happened. I don't want that. The record is still a real pass through the door, and the window in the new test allows one entry. The self-contradicting record should take that entry. The following 11:40–11:45 visit should then be charged whole, 5 minutes, not have a tolerance applied to it. Cutting the size to the column's maximum seems better than refusing the row. The row still gets stored, and it stays visible for anyone checking the data.

I'm adding a data-driven test, exitBeforeEntry, with the window from 11:00 to 12:00, a plan for the day, and two visits: 11:30 to 11:29, then 11:40 to 11:45. It runs HesapKisi for the Report row and PuantajKisi for the Transfer row, with DeductionSettings{20, false}. In both variants the first row should read -00:01:00, size 1, and no deduction. The second row should charge 00:05:00 and 5.00000, and the card should read 00:05:00|5.00. One difference is expected: in the transfer variant the second row's sixth field is 1, where the report variant has 5. The test should spell that out exactly rather than force the two variants to agree.

The computation code behind both HesapKisi and PuantajKisi still needs a look. The fix has to land in whatever path they share, or in both paths, so the variants cannot drift apart. I should also check that the size column's cap really is 127 as the new comment says. The tests should pin down the negative duration text, the capped size, the zero deduction, the entry still being consumed, and the card totals.